When a drawing is first shown, it should fit the view: one dimension exactly filled and the other showing extra page around it, with nothing cropped and no needless margin. Today this unzoomed fit is not checked, so it could regress unnoticed.

The existing test opens drawing "D" with showDrawing, waits for the window to be exposed, and records the view size. It then checks that the ZoomOutB button is hidden and moves on to zoomTo. Nothing checks what area the unzoomed view covers. A fit-to-view that crops the drawing or leaves it too small would still pass, as long as the zoom-out button stays hidden.

I map the view's top-left corner (0,0) and its bottom-right corner (width, height) into picture coordinates with toPicture. That gives the shown rectangle, which I compare with drawing().bounds(). For a correct aspect-preserving fit, the smaller of the two ratios (shown width over bounds width, shown height over bounds height) should be exactly 1. The larger ratio can be anything at or above 1, depending on the window shape. Taking the minimum means the test does not depend on which axis is the tight one. I use qFuzzyCompare against 1.0 to absorb floating-point error from the transform. The check goes before the zoom steps so it sees the initial state.